The kept results of a computation are a flat set of fifteen named numbers, and a value of 0 stands for "not computed". That makes a real limit of exactly 0 look missing, so its label is never rendered. The tests also have to name every lower and upper field separately. I want each result to record whether it was kept, and to be read by its kind plus its low or high bound. The reference test for the starting example must check the same figures, to the same tolerances, through the new way of reading results.

This test runs the starting example twice. The first run gives standardised results and the second, through Calcule(true), gives raw ones. Each time it compares the kept results with independently computed references. Every row of the Conserve table holds a label, a pointer to a double member of R such as &R::EffetInf or &R::tRepliqueSup, a reference and a tolerance. The loops read module.resultats.*c.valeur. There are eleven standardised rows and four raw rows. The test ends by checking the EtiIC captions "[-5.285,15.285]" and "[-9.545,19.545]".

That design needs one named double per bound. Once R keeps its values keyed by a Resultat kind, with explicit "kept" status in place of 0, there is no EffetInf member left to point at. The other tests are moving to free accessors Bas(r, kind) and Haut(r, kind) and to r.garde for storing values. This file has to read results the same way, or it stops compiling.

I could replace the member pointer with a kind plus a bool or index for the bound. The row would then read {"effect high", Resultat::Effet, true, …}, which hides the meaning. Since Bas and Haut are plain functions taking const R& and a Resultat, I can store a pointer to one of them in the row, with the signature double(*)(const R&, Resultat). Each row then reads as it means, for example Resultat::Effet with Haut, and the loop calls c.limite(module.resultats, c.resultat). This keeps the table-driven shape and adds no branching.

The single-valued results Prep, Psrep and Ppreprep have no low/high pair. I read them through Bas. That is probably right if a single kept value sits in the first slot, as r.garde(Resultat::Prep, 0.7) in the other fixture suggests, but I should check that Bas returns it. The interval rows must pair each kind with the same bound it had before. tRepliqueInf becomes tReplique with Bas, pRepliqueSup becomes pReplique with Haut, and so on, so a swapped bound fails loudly against the references. The numbers and tolerances stay exactly as they are, from 1e-10 for the low p up to 1e-7 for the t and effect limits. The failure message still streams c.nom. The call is longer now, so the << c.nom moves onto its own line.

Elsewhere, the interval tests switch to Bas and Haut. The results-clearing fixture builds its earlier results with garde and compares valeurs directly, which replaces the Tous helper. Its AttendValeursIntactes loses the limitesNulles flag. The decimals test now speaks of a result that is not kept, rather than a result of 0. Its table no longer lists the Linf/Lsup pairs, which probably means those are no longer kept results. I should confirm that before assuming it. What this test must pin down is that the reference values, reached through the keyed accessors, are unchanged for both the standardised and the raw run, and that the displayed interval captions still match.